Stopping a camera or closing its callback gate deadlocks when the calling thread holds a lock of its own that the image callback also needs. Today every gate, clear and unregister operation waits for the client's running callback to return. Closing the gate should only wait for the frame being processed, and never for client code. Removing a camera must still not return while its callback runs, except when the callback removes its own camera. The driver's error stack and retained-camera list must handle calls from callback threads. Releasing the whole driver from inside a callback should be refused with an error, not hang.

Right now each SRegistration carries a recursive_timed_mutex, xGateLock. _FrameStep takes it through _LockGate and holds it for the whole step, including the call into registration.callback inside _Deliver. UnregisterDevice, ClearBufferLoop, OpenCallbackGate, CloseCallbackGate and _ReleaseDeviceObjects take the same lock, so every one of them blocks until the client returns. The lock is recursive, so a callback can still stop or release its own camera on the processing thread. That only helps the same thread. Suppose a client thread holds its own mutex while it closes the gate, and the callback on the processing thread tries to take that mutex. Each side then waits on the other for good.

The cause is that client code runs under a core lock. I want the registration lock to cover only taking and processing a frame, and to be dropped before the client is called. I'll replace xGateLock with a plain std::mutex xLock, a condition variable xCallbackDone, and two counters, uiInFlight and uiDelivered. _Deliver copies callback and context while still locked. It then builds a small RAII guard that bumps uiInFlight, unlocks, and calls the client. The guard's destructor relocks, decrements uiInFlight, increments uiDelivered, and notifies the waiters, so a throwing callback still gets counted. I considered keeping the recursive lock with only a shorter hold, but any scheme that holds a core lock across the client call leaves the cross-thread deadlock in place.

Code that must not return while the callback runs calls a shared _WaitForCallback. UnregisterDevice needs it, because the device destructor relies on no callback running afterwards. So does a new public WaitForCallback for callers that need the old guarantee. It returns at once when CVtThread::Current() is m_hThread, since then the caller is the callback itself. Otherwise it snapshots uiDelivered and waits until uiInFlight is zero or uiDelivered has moved. That way a callback from a stream that starts meanwhile doesn't stretch the wait. It keeps the existing log-and-retry loop on threadJoin patience. CloseCallbackGate, OpenCallbackGate and ClearBufferLoop now only take xLock, so they wait for a frame being processed but never for the client.

Lifetime is the delicate edge case. Once the lock is released, a callback can unregister its own camera, which erases the map entry. The processing pass holds the registration through m_vRegistrations as a shared_ptr, so the object the guard touches stays alive. The settings lock variables need new names now that a lock called lock is in scope. _Deliver's signature gains the unique_lock, and both raw and GPU paths pass it.

Other files need changes too. The header comments have to describe the new contract, including the warning about holding locks that a callback's call may need. The device should read m_pxCore into a local before use, since it may be cleared concurrently. The driver needs its own m_xLock around m_xErrorStack and m_vRetained, because callbacks can now reach it from another thread. ReleaseDevice must destroy the released camera outside that lock, because the destructor waits for the running callback. ReleaseDriver from inside a callback should be refused via MayRelease with DriverReleaseInCallback. The device's gate helpers probably need to call WaitForCallback wherever they relied on close waiting for the client; that still needs a look.

Tests should cover these cases. A client thread holding its own mutex can close the gate while the callback blocks on that mutex. A callback can close the gate on, and unregister, its own camera without hanging. UnregisterDevice and WaitForCallback from another thread don't return before the callback does. A throwing callback still releases waiters. ReleaseDriver inside a callback fails with the new error.